In `matchPair`, SIFT detection for the reference image and for the test image is written out twice, branch by branch. Each copy picks veldor's own `obtainKeypoints` or OpenCV's SIFT, and each repeats the library parameters 0, 3, 0.013, 10, 1.6. Keeping the two copies in step is error-prone. Both sides should go through a single place so that they always use the same extractor and the same settings, with no change in results.

Right now each of the two `sideBySide` closures builds a `Keypoints` value with a ternary on `ownSift`. When `ownSift` is true it calls `obtainKeypoints(image, mask, false)`. Otherwise it runs an inline lambda that creates `cv::SIFT::create(0, 3, 0.013, 10, 1.6)` and calls `detectAndCompute` into `r.keypoints` and `r.descriptors`. The only differences between the two copies are the image, `sharpenedReference` or `sharpenedTest`, and the mask, `reference.mask` or `test.mask`. So if someone tunes a threshold on one side, the two sides drift apart without anyone noticing, and matching quality suffers.

I plan to hoist one lambda, `extract`, taking (image, mask) and capturing `ownSift` by reference. I'll define it just before the timed SIFT block so the one-off setup sits next to its use. Each closure then reduces to a single call. Both branches must return `Keypoints` so the lambda's return type deduces cleanly. Each parallel task creates its own detector inside the call, as it does today, so no `cv::SIFT` object is shared across threads. A test should confirm that keypoint and descriptor counts for both images are identical before and after the refactor in both `ownSift` modes.